The compare run in the GUI still drives the comparison through the old self-freeing report thread. It allocates the thread with a bare new, casts the sender back in the terminate handler to read Failed, Completed, Items and the options, and depends on the thread freeing itself afterwards. The comparison job now reports its end as a single result that carries the outcome, the failure reason and the items, and it runs on a shared work pool. The compare run should move to that model, with clear ownership, while cancelling, error reporting and the handover of the list stay as they are.

Today TCompareRun::Run creates a TCompareThread with new and hands it MainThread and FileSystem. It wires OnProgress and OnTerminate through lambdas that take a TReportThread* sender. Terminate then static_casts the sender back to TCompareThread and reads Failed, Completed(), FailureReason and Items, plus Options.SrcDir and DstDir to build the roots. The whole approach assumes the thread object is still alive inside the terminate callback and that it frees itself afterwards. The job now ends with a TJobEnd<TComparisonResult> that carries Completed(), Failed(), FailureReason and Result.Items, and its constructor takes a work pool. The old shape no longer fits.

I want Run to own the job through a std::make_unique, with ProgramPool() passed in and app/Tcoreparts.h included for it. Execute on the progress dialog waits until the job has ended, so it is fine for the unique_ptr to release the thread once Run returns. I'll note that in a comment. I could keep a raw pointer and delete it in End, but destroying the job from inside its own end callback is exactly the kind of lifetime trick the new model is meant to get rid of. End should not touch the thread at all, so I capture the roots as a TCompareRoots built from thread->Options.SrcDir and DstDir when I set up the lambda. I then pass them into End next to the moved TJobEnd. Progress keeps its signature; only the lambda that calls it loses the sender argument.

In End, the check "Failed or not Completed" becomes simply !end.Completed(), because a failed end is not a completed one. Inside that branch I report a failure only when end.Failed() is true, and I show "Error" or "Canceled" the same way as before. On success the list takes std::move(end.Result.Items) so that a million items are neither copied nor held twice. The comment about the thread being freed next goes away. The catch block that stops an exception from travelling back to the worker stays.

The CLI comparison and the compare tests move to the same pool and end-callback model, and the tests now wait on thread->Ended() rather than calling WaitForReleasedThreads. For this file, a test should show three things: a cancelled run finishes the dialog with "Canceled" and no report, a failed run reports its reason and shows "Error", and a completed run fills the list with the captured source and destination roots.